When the program is killed, crashes, loses power or is ended by a logout signal, the place in the book is lost: it reaches disk only every half minute while playing, and nothing at the next start turns it into a resume point. The next start should resume within a few seconds of where listening stopped. A close by the desktop or a signal should not wait on a "Update Resume point?" question. A second start's file should play in the running program, and a sound bite there should pause rather than exit. Jumping to a start bookmark should resume that file where it was left.

Today `Tick` counts seconds in `ticksSincePlacesSaved` and, once `kPlacesSaveTicks` (30) is reached, `notePlace(true)` calls `Places.SaveIfChanged()`, which rewrites the whole places file. On close, `CloseDown` calls `notePlace` and then `SaveIfChanged`. A run that dies without its close can lose up to thirty seconds of listening. Worse, nothing on disk shows that the run ended badly, so the next start cannot tell that the last place should become the resume point.

I want the place written far more often and more cheaply, so I append it to a places log (`Places.WriteLog`) instead of rewriting the file. The close folds the log into the places file with `SaveAtClose`. A log still there at the next start then means the run never closed. At that point the recovery step reads `LastLogged`, writes it as `Narrabel.rsm` through `ResumePositionFor`, and folds the log in. Recovery needs the file name too, so the `kPlacesFile` constant gives way to a shared `PlacesFileName()`. Its leftover-temporary pattern also gains the log's name.

I could simply lower the tick count, but a time-based check is cleaner. A `QElapsedTimer placeWritten` is restarted on every write. A tick writes once `kPlaceWriteMs` (3500) has passed. Listening that starts writes at once unless a write happened within `kPlaceStartWriteMs` (1000), so quick jumps do not hammer the disk. When nothing is playing, no tick will follow, so `notePlace` writes right away even without `write` set. To keep the in-memory step separate from the disk step, I split out `rememberPlace`, which only calls `Places.Remember` under the existing conditions: listened, not a sound bite, open, option on, a data folder present. `CloseDown` uses that, and `notePlace` is it plus the write. Writes are skipped when `app.CanWrite()` is false. A failed write just waits for the next one, since places are a convenience.

A signal or a desktop logout runs the close handler but cannot answer a dialog. So `CloseDown` takes `ask` (default true): when it is false, the resume point is saved without asking. When the folder cannot be written, the question is not asked at all.

A second start hands over its command line. I pull the lenient parsing into a static `ReadParams` and add `PlayHandedOver`. It ignores a missing file or a closing app. If a countdown is running it resets the caption; it stops `tmr` so the old file's tick does not count the new seconds, and sets `biteEndsInPause` when the new command line names seconds. `TimedExitTick` then pauses when the countdown hits zero, instead of exiting. It pauses only if something is playing. It then zeroes `PlaySeconds` so later listening is remembered like any other. Separately, `GoToSelectedBookmark` sends a `StartMark` bookmark to `StartPosition` of its file, because such a mark names a file, not a chosen place.

Tests should run the real binary on its own data folder. They should send SIGTERM, SIGHUP, SIGINT twice (the second during saving) and SIGKILL. Each time, the next start should resume near where listening stood, read through the log's `LastLogged`. They should also pin that a handed-over bite ends paused and that a start bookmark resumes the file's place.